The visual object registry and the engine's current-image path are shared between the engine thread and the web server's threads. The rule that tells readers and writers when they must hold a lock lives only in comments, including one that fakes a GUARDED_BY note. Nothing checks those rules at build time, so a later edit can read or write shared state without the lock and still compile cleanly. I want clang's thread-safety analysis to enforce these rules. The engine thread's deliberate lock-free reads should stay allowed and be marked as such.

Today the registry holds a plain std::shared_mutex that guards objects_, names_, firstByName_ and shown_. The writers registerObject, clear and setShown take std::unique_lock on it. The cross-thread readers nameAt, isShown, size and names take std::shared_lock. The engine thread reads without the lock because it is the only writer. Engine works the same way with a std::mutex and a comment-only GUARDED_BY on currentImageFile_. Clang's analyzer cannot see any of this, because the standard types carry no capability attributes.

My fix is to switch to the annotated Mutex and SharedMutex and the MutexLock, ReaderLock and WriterLock guards from the thread_annotations header, and to put real GUARDED_BY on the fields. Once I do, the engine-thread readers will raise warnings: count, find, objectAt, cycle and restoreAll. Wrapping them in locks would add needless contention on the engine thread. It would also deadlock in some places, because count() is called while a lock is already held in registerObject and nameAt. So I will mark those readers with an ENGINE_THREAD_READ alias for NO_THREAD_SAFETY_ANALYSIS, which names the reason for the exemption. I will also update the header comment to say so.

After the switch, the <mutex> and <shared_mutex> includes are no longer needed and can go. Behavior should not change. The real check is that a clang build with -Wthread-safety has no warnings, and that reading a guarded field from a new unexempted function does raise one. I will also make sure existing registry tests still pass.